Judging an answer has no time limit. A long reference or answer formula, or many trial points, can keep the server's judge busy for as long as it takes. The server needs to be able to give a judgement a deadline. Once the deadline passes, the judge should stop and report plainly that it ran out of time, so no verdict is taken for real.

Right now Judge reads the reference and the answer, then runs trials: it draws points and evaluates both formulas at each one until it has enough, with nothing that bounds the time spent. A single evaluation of a formula with many nodes can also take long. So checking the clock only between trial points is not enough. The evaluator itself has to check. It should do so every so many nodes rather than at each node, to keep the cost down. I'll give Judge a deadline parameter that defaults to none, so the existing callers and the vekta-formula judge path still compile. I'll also add an outOfTime field to Judgement. An out-of-time judgement keeps verdict NotAccepted and has no valueError. Out of time must win over an earlier evaluation error, because the real verdict is unknown.

Judge also checks the deadline once after reading, before any trials. AnswerJudge holds a deadline. JudgeSubmission stops at the first out-of-time answer and marks the submission. The tests should cover three things: a deadline that has already passed gives outOfTime; a long sum of ones evaluated past its deadline yields kOutOfTime, while without a deadline it gives 996; and later or absent deadlines still judge correctly.